On Linux, the settings file saves each module's ProgramDirectory in backslash form, such as "\opt\lumidor\", which looks wrong to anyone reading or editing the file there. Saved folders should use the running system's own separators. Files written in either form must still load as the same folder.

Today SaveToINI copies run.Modules.At(i).ProgramDirectory straight into the "[i]" section. Folders are held internally in backslash form: reading "/opt/kadry" gives "\opt\kadry\". So a Linux save writes backslashes, and round-tripping a file written by hand with slashes rewrites it. The reading side already accepts both forms, so only the writer needs to change. I will pass the folder through the Paths helper that turns separators into the filesystem's native form, using run.sys.fs. That way the choice follows the system object and is not hard-coded, and Windows output probably stays with backslashes. I will not change the internal form, because the rest of the code relies on it.

I need to update the existing SettingsFile expectations, which on this system become "D:/Kadry/", "C:/Program Files/Vantorell/" and so on. This includes the save-again-unchanged cases, whose input must now already be in the native form. An empty folder should still save as empty. I will add an on-disk test. It loads one backslash folder and one slash folder, checks that both read into the internal form, then saves and checks the file holds "/opt/lumidor/"-style folders.